The Open and Save As dialogs of the air-conditioning box each set up their own request for the data folder, the file filter and the default suffix. These settings must stay the same for both dialogs, with Save As also proposing the name of the file last opened. A test should confirm this for both dialogs and for repeated use.

Today TAirConBox::OpenFile and TAirConBox::SaveFile each build a TFileDialogRequest field by field. Both set Parent to this, Folder to DataFolder, Filter to FileFilter and DefaultSuffix to DefaultExt, and only the Title differs. SaveFile also sets FileName to the last section of FileName after '/'. Because the same settings are written twice, someone could later change one dialog and forget the other. I want one private helper, FileRequest(Title), that returns the shared request. OpenFile passes its result straight to OwnOpenFileName. SaveFile takes a copy, sets FileName on it, and passes it to OwnSaveFileName. I don't want to put a FileName parameter on the helper, because only Save As uses it and Open leaves it empty. The early return with CantSaveText in SaveFile stays as it is.

The header needs the private declaration. A test should trigger SaveAction, then OpenAction, then SaveAction again, with the services stub returning one chosen file. Each time it should check that the request's Parent, Title, Folder, Filter ("Moist Air State (*.psx)") and suffix ("psx") are right. It should also check that FileName is empty at first and is "kept.psx" after that file is opened, and that exactly three dialogs are shown.